ridava-dump can only print the whole "Ridava" block, as a report, raw text or status line, in the block's own bytes. Scripts cannot ask for one value or get output they can parse. A console whose code page is not Shift_JIS shows garbage. A file cannot get UTF-8. Other code pages are not supported. A watch reprints everything on each change. The tool also cannot report its own version.

The tool should gain `--get NAME...`, `--json`, `--utf8`, `--codepage N`, `--changes` for `--watch`, and `--version`. A console should show the text as Unicode, and the usage text should describe the new exit code for unknown names.

Today the options table knows `--raw`, `--status`, `--save FILE`, `--watch SECONDS` and `--help`. `--raw` excludes `--status` and `--save`, `--status` excludes `--save` and `--watch`, and `--save` excludes `--watch`. `main` prints the usage for `--help`. It then picks `Raw` or `Grouped`, saves, or parses the seconds, calls `CatchStop` and runs `Watch`, and otherwise calls `Print`. All of it goes through `WriteOut` byte for byte. There is no notion of a code page anywhere, so a script has to scrape the grouped report, and a console shows Shift_JIS bytes as whatever its own code page makes of them.

I want the text handling settled once, in `main`, before any mode runs, rather than in each mode. The console-text side now offers `SetOutputText(decoder, utf8)`. With it, `WriteOut` hands a console UTF-16 through the decoder and hands redirected output either the plain bytes or UTF-8. So `main` reads `--codepage` (default 932), checks it with `ParseCodePage`, and answers a bad value with `BadUsage`, which exits 2 and names the value. For `--json` I pass `kBytesDecoder` with utf8 true, because the JSON is built as UTF-8 already; for everything else I pass `CodePageDecoder(code_page)` and `--utf8`. `--save` is left out of all of this and excludes every modifier, since it must write the block's bytes exactly for `ridava-host` to publish again.

The new modes go in a separate scripts file so the existing modes stay as they are. That file needs the block reader, so the dump modes file exposes `ReadBlock` and `NoMemory` instead of keeping them private. It also gains `LocalTimeText`, an ISO-style local time with its offset, which probably serves as the `"time"` of a JSON watch line. In `main`, `--get` goes to `PrintValues` with the names, the code page and the JSON flag. `--json` alone goes to `PrintJson`, with `--status` choosing the two numbers. A watch with `--json` or `--changes` goes to `WatchForScripts`; a plain watch keeps `Watch(seconds, mode)`. Both kinds of watch follow `CatchStop`.

The option table carries the rules. `--get` takes one or more names and excludes `--watch`. `--changes` requires `--watch`. `--raw` now also excludes `--get`, `--json` and `--changes`, because raw text has no table to report or diff. `--status` excludes `--get` as well. `--version` is standalone like `--help`: it prints "ridava-dump", a space, the version from `OwnProductVersion` and CR LF. Without a version resource it says so on standard error and returns `kNothingToShow`, matching what the host does. I still need to check that the parser's one-or-more handling stops names at the next argument starting with "--" and treats everything after "--" as a NAME when `--save` is absent, as the usage promises.

Edge cases: a name is split at its first ".", so a key may itself contain dots. If any name is missing, `PrintValues` should print nothing, list each missing name on standard error and return 4. Bytes outside the code page become U+FFFD, and `TakeOutputReplacements` lets the modes add a note. `WriteOut` may now throw `std::bad_alloc` during conversion, so the print paths need a look to make sure that ends as exit 5 and not a crash. The file's header comment and `kUsage` both need the new modes, modifiers, console behaviour and exit code 4.

Tests should pin down the conflicts: `--raw --json`, `--changes` without `--watch`, `--save --utf8` and `--get` with `--watch` all give exit 2. They should also cover `--codepage` with a bad value giving exit 2, the exact `--version` line, and `--get` printing values in order and in the block's bytes with CR LF. An unknown name should give exit 4 and no standard output. Finally, `--json` should give one UTF-8 line, while redirected output without `--utf8` should stay byte-identical to today's output.